While a cycle is running, the "1: 手动登陆" button is disabled. It only comes back when the login is noticed as lost. The operator should always be able to press it during a cycle to stop the cycle and take over the browser. This should not wait for a detected login loss, which can take a while to show up.

At present, when a cycle starts, the cycleStarted handler sets m_loginButton enabled only if m_watch->loginLost(). The showLoginLost slot re-enables the button when the login is lost. When the login comes back, it computes `lost || !m_stages->isRunning()`. So the button is usable mid-cycle only after the watch has declared the login lost. Pressing it already stops the cycle until "2". The gating therefore protects nothing; it only delays the operator. I'm dropping the gating: the cycle keeps the login button enabled, and showLoginLost goes away. The loginLostChanged signal still has to warn with LoginLostText when lost becomes true, so that becomes a small lambda. I also need to remove the declaration from the header.

The tests change with it. The window test for a started cycle should check that start and address settings are disabled while the login button stays enabled, because it hands the browser over. The expired-login test should stop asserting the button's enabled state before and after logging in again. It keeps checking the loginLost flag, the journal posts and the single tray message.